Copying a file from the device over TCP/IP shows no status dialog today. There is no progress and no way to stop a transfer once it starts. For a large file the user sees nothing until the copy finishes. A Ctrl-C in the terminal front end ends the whole program.

TCP/IP gets should run under the same transfer dialog as the other links. The dialog should show how much has arrived and the rate, a few times a second, and close at the end. Cancel should stop the copy, leave any existing local file untouched, and tell the user that the connection was closed and must be reopened.

At the moment ReceiveTcpFile reads the 4-byte length and then streams the payload into a ReplacingFile in chunks of up to kTcpChunk. It never opens a status dialog and never looks at the cancel flag. The existing test pins exactly that: the report log stays empty and the dialog caption is "". Serial transfers go through RunUnderStatus with a worker. That path does not fit here, because the TCP loop already streams directly and has its own shape. I'd rather wrap the loop in a small RAII helper. It opens the status with the caption, sends ProgressReport values throttled to one per kTcpReportEveryMs, and sends an empty finished report from its destructor so the dialog closes on every exit path. The first report always goes out, and so does the one where done equals total. That way the log starts at 0% and ends at 100% however fast the copy runs.

Cancellation is the awkward part. The device is partway through sending one framed packet, and the protocol has no way to interrupt it. I can't stop reading and leave the socket usable, because the next command would read leftover payload. So CheckCancel runs between chunks. When the flag is set it reports the message "Cancelled: the connection was closed. Connect again to go on", closes the socket, and throws a kCancelled DeviceError marked as reported. The ReplacingFile is never committed, so the old local file stays in place and no temp file is left in the directory. Because the session is now disconnected, the GUI has to resync. MainWindow::RunCommand's completion should call SetConnected from Session().IsConnected(). The terminal host's interrupt comment should also stop listing a TCP/IP copy as something Ctrl-C can't cancel. How the terminal host actually routes a Ctrl-C during a TCP copy still needs a look.

Edge cases: a zero-length file still gets one progress report and a finished report. The destructor's Notify may throw, so it is wrapped. Progress is sent before the cancel check, which means a cancel requested on first progress is caught on that same iteration.

The tests should cover both paths. The get test should check that the caption is "Copying data.bin" and the result is kOk. It should check the first entry "0/300 Kbytes\r\n(0%)\r\n0 Kbyte/s", a second-to-last entry starting "300/300 Kbytes\r\n(100", and a final empty entry. A new test should cancel once ProgressMax() > 1 with a 200 KB packet in flight. It should expect kCancelled with the exact text, the local file still "old" and the only entry in the directory, IsConnected false, and the log ending with the cancel message followed by "".